Three call sites in this rewrite-race test tool do not follow the project's automatic formatter. They are the summary printf in Make, the result printf in Read, and the usage fputs in main. A format check flags them and any run of the formatter rewrites them, which adds noise to unrelated changes. Bring them into the formatter's layout without changing what the program prints or how it behaves.

Today the printf at the end of Make wraps its arguments so that kWidth starts the continuation line. The formatter would instead pack kWidth onto the first line and leave only kHeight on the next. The printf in Read and the fputs in main open their string literal on the same line as the call and align the continuation strings under the parenthesis. When a call's arguments cannot fit after the open paren, the formatter breaks right after the paren. It then indents every argument one level, puts the adjacent literals on their own lines, and puts the remaining arguments, stderr for the fputs, on a separate line. I could hand-tune the lines to look similar, but matching the formatter's exact output is the only thing that stops it flagging the code again, so I follow its choices exactly. I don't tweak wrap points by hand.

This is whitespace and line-break work only. The adjacent string literals still concatenate into the same format strings. The argument lists and their order stay identical, and the return values are untouched: 0 from Make, the mixed/failed_written check in Read, and 2 for usage. I should still look at whether other files in the same tool or project were also out of format and get the same pass. There is no behaviour to test. What matters is that the formatter's check passes cleanly on this file and that the program's output text stays byte-identical.